The factory-presets test file keeps its own copies of plumbing that other test files also duplicate. It has a private helper for reading a file's bytes and makes its scratch directory with the POSIX `mkdtemp` call, then removes it by hand. Component presets are also walked twice: one test checks their folder, extension and record, and a separate test walks the same folders again only to check that each one loads. I want the file to use the shared test helpers and to check every component preset's layout and loading in a single pass, so there is one place to maintain.

Today the suite reads files with a local `readFile` built on an `ifstream` and `istreambuf_iterator`s. `SetUpTestSuite` builds a "vorn-factory-XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`, which is why `stdlib.h` is included. The result goes into a static `fs::path root_`, and `TearDownTestSuite` deletes it with `remove_all` and an ignored `error_code`. The archive test walks `filesBelow(data())`, finds each file's type from its folder under `ComponentPresets::kFolder`, and checks the extension and record. A second test loops over every type from 0 to `kTypeCount`, skips folders that do not exist, walks each one again, and calls `loadComponentPreset` into section 0.

None of this is specific to factory presets. Several other test files carry the same byte-reading and byte-writing helpers under names like `bytesOf` and `write`. I am moving all of them onto the shared `readBytes` and `writeBytes` from the engine test header, `ProgramRun.h`. The scratch directory should come from that shared support too, rather than a per-file `mkdtemp`, so there is no platform-specific call and no hand-written cleanup.

Because the folder lives for the whole suite, I hold it in a `static inline std::unique_ptr<ScratchFolder>`. I create it in `SetUpTestSuite` and reset it in `TearDownTestSuite`, so the folder goes away when the suite ends and not during static destruction. I expect a `ScratchFolder` to create a fresh folder and remove it when destroyed, but I still need to check that. `presets()` and `data()` then build their paths from `folder_->path()`. A plain static path member would keep the manual cleanup, which is the thing I want gone.

For the component presets, the archive walk already knows each file's type. I can get the type index as the distance from `kTypes.begin()` and call `loadComponentPreset` right there, using `componentPresetVersion(t)` and section 0. That drops the second walk. One `VornPlugin` serves the whole loop, as one did in the old test. Every file under `data()` is visited, so coverage should be no smaller than per-type folders with missing ones skipped.

Some edge cases need care. The index is computed after the `ASSERT_NE(type, kTypes.end())`, so an unknown folder returns before the subtraction happens. The `SCOPED_TRACE` lives inside `expectRecord`, so it no longer covers the load call. I stream the file path into the load expectation to keep failures readable. The old load test started with `ASSERT_TRUE(dataExtracted_)`, and I need to confirm the archive test has the same guard. Without it, a failed extraction would pass with no files walked.

The includes change too: `stdlib.h`, `<fstream>` and `<iterator>` go, and `<memory>` and the shared header come in. The other test files lose their local helpers in the same way. Afterwards, the merged archive test should pin down that every component preset sits in its type's folder, has the right extension, and is a current record with that type's value count. It should also pin down that the file loads into the first section of its type, and any failure should name the offending file.